Looking up the nearest existing folder for a path on a drive letter that isn't present is very slow. Every level of a possibly thousands-of-characters path gets checked, and under Wine each check is expensive. A missing drive should be detected quickly, and the lookup should return nothing.

NearestExistingPath walks from the full path upward through ParentFolderPath. At each level it calls GetFileAttributesW and returns the first level that exists, or an empty string. When the drive itself is absent, no level can ever succeed. The loop still probes every component of a path that may be thousands of characters long, and under Wine each probe maps and unmaps 64 KB. So the cost grows with path depth for an answer that is known from the start.

I'll check the drive root first. If the path is longer than three characters and its second and third characters are a colon and a backslash, I ask GetFileAttributesW about its first three characters. If that fails, I return empty right away. Otherwise the existing walk runs unchanged. The length check means a bare root like "C:\" still goes through the normal loop. UNC paths, forward-slash forms and relative paths don't match the pattern and keep the old behaviour. A drive root that is present but unreadable would also short-circuit, which is probably acceptable. A test should pin down that a deep path on a missing drive yields empty, and that a path on a present drive still returns its nearest existing ancestor.